When the GCP image listing returns a family name whose bytes are not valid UTF-8, saving the result to the local cache throws, and the whole image lookup fails. Listing images should work no matter what text the cloud CLI returns: callers should get the names exactly as reported, and the cache should still hold a valid record. Separately, the Debian family query should cover only the debian-cloud project's own images.

The GCP provider takes the family names from the `compute images list` output, returns them, and writes them into the store under "gcp:images" as JSON. The serialisation probably uses nlohmann::json's plain dump. With the default strict error handler, that dump throws on invalid UTF-8, so one odd byte such as 0xff in a family name aborts the whole `GetImages` call. I want that dump to use the replace error handler. The alternatives do less well. Catching the exception and skipping the cache write would hide the problem and cost a fresh CLI call every time. The ignore handler silently drops bytes. Filtering out such names would lose data the user might still want to see. With replace, the returned vector keeps the raw bytes, and the stored copy holds U+FFFD in their place. A later read from the cache then yields the replacement character instead of the original byte, which I accept. Other spots that dump CLI text to JSON probably deserve the same look.

While I'm here, the Debian family query should pass `--no-standard-images`. Without it, gcloud probably mixes in images from the other public projects, not just debian-cloud. The existing catalogue test's expected arguments change to match. The new test feeds "debian-\xff" and pins three things: `GetImages` does not throw, it returns the raw name unchanged, and the cached value reads back as exactly ["debian-" followed by EF BF BD].